The heap-in-use measurement sits below the helper that strips fields before reading resident memory, away from its sibling `residentMb`. I want the two memory readers side by side near the top, so the probes read in order: process memory, allocator memory, then field-based helpers.

At the moment `heapInUseMb` reads `mallinfo2()` and reports `uordblks` plus `hblkhd` in megabytes. It is defined after `lettersInFields` and `residentMbWithoutFields`. Those two are about what the fields hold, while `heapInUseMb` is a plain allocator probe like `residentMb`. Its placement splits the low-level measurements, and a reader looking for how memory is taken has to skip past the field helpers to find it. I'm moving it directly after `residentMb` and keeping its body and comment exactly as they are.

I'm not changing the formula, the `kBytesPerMb` divisor or the name, so no caller has to change. Since the function now comes earlier, anything that calls it still sees it declared first. I should still check whether later code relies on it, and whether anything earlier that would now need it only compiled because of a forward declaration. No behaviour changes, so no new test is needed. The existing memory tests only need to build and pass as before.